The Hall of Fame list does not line up. The Score heading ends one character to the right of the scores under it. The dates start two characters left of where their heading stands. A name that fills its whole field is cut off and runs straight into the date. The list should read as a clean table: scores ending under "Score", names starting under "Name", dates starting under "Date". The longest name should show in full with a gap before the date, and the widest possible row should fit without sideways scrolling. The clear-table prompt also says "Hall of Frame" and should say "Hall of Fame".

Each row from hofRow is built from fixed-width pieces. There is a three-character rank, an eight-character score, and a four-character percentage. Then comes the name field with two leading blanks, padded or cut to nameColumn, which is 22 today, and then the date. The stored name field holds the difficulty digit, two blanks and the typed name, so "4  ABCDEFGHIJKLMNOPQRST" is 23 characters. With two leading blanks that is 25, and resizing to 22 cuts it, leaving "…OPQd" with the date glued on. The header "Rank   Score  % Dif Name           Date " was written against different positions. "Score" ends at index 12 while scores end at 11. "Date" starts at 35 while dates start at 37 after a short name. Only "Name", at index 20, happens to match.

Moving the header around to fit the old rows would not fix the cut-off names. The name column has to hold the full field, so I tie nameColumn to the field width: two blanks, the name, and two more blanks, written as 2 + hofNameWidth + 2. That way the date always has a clear gap. A name field longer than that can only come from an edited file. I cut it to hofNameWidth before padding so it still never touches the date. The header then becomes "Rank  Score   % Dif Name                  Date ". It lines up by character count: "Score" ends at 11, "Name" starts at 20, and "Date" starts at 42, the same place dates now start.

Matching character counts is not the same as lining up on screen. That only holds if the list draws in a fixed-pitch font, and this test should check it in real pixels. I place the cursor at each heading in block 0 and at the matching fragment in each row, and compare cursorRect().left(). For scores I use the fragment's end, since they are right-aligned; for names and dates I use its start. The entries are chosen to stress the layout. They include the largest and smallest 16-bit scores (32767 and -32768), percentages of 100, 7 and -5, a 20-letter name next to a two-letter one, and dates of different lengths. The three columns go in as data rows of one test function.

The widest row also has to fit: a rank of 30, -32768, 100, the full name and a long date. I add a helper, fullestHofRow, that builds exactly that row for a given date. The window can probably use it to size the list, though the window code still needs a look. The test asserts that the horizontal scroll bar's maximum is 0 once the window is exposed.

Everything that spells out the row text has to follow. The expected strings for Player1 and Zed each gain five blanks after the name. The header constants in this test and in the core Hall of Fame tests change. The row table in the core tests gets a case for the longest name keeping two blanks and a case for an over-long field being cut. An empty name now pads with 24 blanks instead of 19.

While I am in this code, the clear prompt reads "Really clear Hall of Frame?". I fix the string in clearHofAsked and update the expectation in this test. The title, buttons and icon stay as they are.